Formatting each activity log line is slower than it needs to be. Every line of a run goes through ActivityLog::formatLine, which runs a general printf-style formatter just to prefix an "hh:mm:ss " timestamp. Make timestamp prefixing cheap without changing the text it produces.

Right now formatLine passes hour, minute and second to formatText with a "%0.2d:%0.2d:%0.2d %s" pattern. For an invalid time it substitutes -1 for all three fields. That is a general formatter parsing the pattern and filling in arguments for every log line, which is wasteful on a hot path. For valid times the output is always fixed: three two-digit fields separated by colons, one space, then the text. I can build that straight into a QString reserved to 9 plus the text length. Each field becomes two digit characters, from field / 10 and field % 10, and is followed by ':' or ' ' depending on whether the string is still shorter than 8.

Digits from /10 and %10 are only correct for values 0–99. Valid QTime fields stay in that range, but -1 would not. So I keep the invalid case on the old formatText call, so its output stays exactly as it is. A test should check that valid times such as 00:00:00, 09:05:07 and 23:59:59, followed by a text, match the old formatted output. It should also check that an invalid QTime still gives the same result as before.